The texture and mesh caches keep their entries in a pointer list that owns nothing. Each cache has to remember to delete every entry by hand in its release path, its Clear and its destructor. The base destructor only runs the base Clear, so a forgotten call leaks entries. The add-failure path also has to undo a half-built entry by hand. I want the caches' entries owned by the list itself, so that removing or clearing an entry frees it, and pointers handed out to entries stay valid while the entries are in the list.

Today TListPointer is a vector of void* with a virtual Clear and swap-with-last Delete. TTextureManager and TMeshManager derive from it, override Clear and the destructor, and cast Item results back to their resource types. The list frees nothing, so ReleaseAt calls delete on the entry and then Delete(index). AddTexture pushes entry.get(), and if Add refuses it releases the device texture by hand and returns null. The header comment admits the trap: the base destructor cannot dispatch to the subclass Clear, so each cache must call its own Clear.

I'm making TListPointer a template over an owned element type, backed by unique_ptr, and having the caches hold one as a private member instead of inheriting. Inheritance only existed to share the list and hook Clear, and composition removes the virtual-destructor problem. Swapping unique_ptrs moves ownership rather than copying objects, so element addresses survive a Delete. I'm giving each manager its own Count and typed Get that forward to the member, and deleting copy on both since the implicit deletion from the base goes away. Their Clear and destructor stop being overrides.

With ownership moved, AddTexture should check Full before it creates the texture, so a full list never leaves a device texture to undo. Device-side release still has to happen before Delete frees the entry. The mesh manager's Clear and release paths probably drop their manual deletes too, and they still need a look. The tests I want pin down three things: Delete frees exactly the removed element and moves the last into its slot with the same pointer, out-of-range deletes do nothing, and both Clear and destruction free every element.